Building the found-files catalogue quietly reads the open path from the global current device. Tests and any code working on a device other than the selected one therefore get the wrong path. The catalogue should take the device path from whoever builds it, so it can be built without depending on global device state.

Right now NewFoundFilesCatalogue fills part.openPath from Devices().currentDevice.openPath. BuildFoundFilesCatalogue calls it, so it inherits that same hidden dependency. Elsewhere I'm already moving away from currentDevice: VolumeTexts is taking the DiskInfo as a parameter. The carving path should do the same. The caller knows which device it scanned, so it should say so. I considered keeping a default argument that falls back to the global, but that keeps the coupling alive for anyone who forgets to pass the path. So I'm making openPath a required const std::string& on both functions. BuildFoundFilesCatalogue simply forwards it.

Every caller has to be updated. The tests in this file pass "disk.img". Production callers need a look so they pass the scanned device's path rather than reaching back into Devices(). The tests only check file names and layout. A test asserting that part.openPath equals the passed path would pin the new behaviour down. While touching BuildFoundFilesCatalogue, I'm also running a pass that marks video hits lying inside rebuilt files as not valid. It runs before HideKnownFiles.